While a capture is loading in the background, the Transfers menu item refuses to open the transfers window. Users want the window to open anyway, say plainly that a capture is loading, and fill in by itself once the load finishes, instead of just being turned away.

Today Transfers1Click calls refuseWhileLoading("Transfers") and returns at once. The old comment gives the reason: the window's indexes would be built from the capture that is about to be replaced. That guard keeps stale data out, but it also means the user cannot open the window at all while a load is running.

I want to drop the refusal. The form is still created lazily, with its shortcuts, the findings watch and markTransfers as before. After that, whether the form is new or already existed, I check open_.loading(). If it is true, I call the form's new ShowLoading with CaptureFileName converted to a QString, then show and raise the window as usual.

On the form side, StateLabel and the stored loading_ name carry the message, and updateState presumably clears it. I still need to check that the form rebuilds and clears loading_ when the load ends, so it never indexes the outgoing capture.

A test should pin three things:
- opening Transfers during a load shows the window with the loading state;
- reopening it mid-load also shows that state;
- the tree fills and the state line hides once loading completes.